The checked host only keeps a count, a byte total and a short description of the first payload the application sent. When a test fails near the end of a run, there is nothing showing what the application sent last. Keep the last few payloads so a test can inspect them.

CheckedHost watches the frames the application sends. For each one, takeFrames bumps appFrames_, adds the size to appBytes_, and on the first frame only stores a described, truncated string in firstAppFrame_. For the new cases, where a browser closes the input and reads slowly, what matters is how the run ended. That means the final frames, whole and as bytes, not a summary of the first one. I'll hold them in a std::deque<Bytes> and expose it through lastAppFrames(), oldest first and latest last.

A deque fits because every new payload goes on the back and, once the count exceeds a small limit, the oldest comes off the front. Keeping every payload is out: these tests send 1 MiB frames, several of them. The limit, kLastFramesKept of four, belongs in the implementation file with the other constants at its top, so the header only needs <deque>. A test should pin down that after more than four frames only the latest four remain, in the order sent, with exact bytes.